When a text encoding converter cannot be opened (for example because memory ran out), it currently stays broken for the whole lifetime of its thread. Every later conversion quietly reports failure, even after memory is available again. That lost conversion ability should not be permanent, and an out-of-memory condition should be reported as one, not disguised as a failed conversion.

Right now `Converter` calls `iconv_open` once, in its constructor, and keeps the descriptor in `cd_`. If that call returned the invalid handle, `Convert` just clears `out` and returns false every time. Since there is one converter per thread and per direction, a single transient failure at startup disables that direction on that thread for good. It also looks to callers like bad input, not like a resource problem. The encodings we pass always exist, so the only realistic reason for the open to fail is exhausted memory or address space for loading the conversion module.

I'll keep the `to` and `from` names on the object and retry `iconv_open` lazily inside `Convert` whenever `cd_` is still invalid. If the retry also fails, I'll throw `std::bad_alloc` rather than return false, so the failure surfaces at the line or job boundary that already deals with allocation failures. That needs `<new>`. I'll name the sentinel `kInvalid` so the destructor and `Convert` compare against the same value. The stored pointers must outlive the converter, which is probably fine if callers pass literals, but that needs a look. Callers that treat false as "unconvertible input" may need to see whether they now have to let `bad_alloc` through. A test should force the open to fail once and then succeed, and check two things: the first call throws, and a later call converts correctly.